The top viewer reads the daemon's JSON configuration with its own small parser. From each counter it learns only whether the counter is cumulative. It does not learn the counter's threshold, whether the counter is written to the statistics file, or how often LIFs and ports are polled. As a result it cannot tell a delta counter's first raw value from a real change, nor notice gaps between passes. It can also accept a file the daemon would refuse. The viewer should read the configuration exactly as the daemon does, and report a file the daemon would not accept.

Today `top_read_config` loads the file into a boost property tree. It copies `prometheus.listen` and `telemetry_dir` when they are non-empty. It walks `filter.lif.counters` and `filter.port.counters`, keeping only a "cumulative" flag per counter, which is true when the key is absent or reads "true". `is_cumulative` treats any counter not in the map as cumulative. That reimplements the daemon's rules by hand, and it already drops what the viewer now needs. The telemetry source has to know which file a counter is taken from (its `stats_record`) and whether it is a delta counter with a threshold. It also needs the LIF and port poll periods, so it can judge a gap between lines against `k_gap_periods`.

Extending the ptree walk to more keys would keep two parsers that can drift apart. Instead I call the daemon's own `parse_config_from_json` into `talonmon_init_params_s`. Whatever the daemon accepts, defaults or rejects, the viewer does too. I copy `lif_counters` and `port_counters` into one map keyed "kind/counter", holding cumulative, threshold and stats_record. `counter()` returns a default-constructed entry for anything absent. I need to make that default mean cumulative and not thresholded, as `is_cumulative` did. The poll intervals come in microseconds, so I divide by 1e6 to get seconds.

The parser's failure probably does not say whether the file was missing or malformed. I keep the old "cannot be read" message by checking `access(R_OK)` first. Any other failure becomes "not a configuration the daemon accepts". The listen address is now taken only when `params.prometheus_listen` is set. `telemetry_dir` and the periods are always taken from params, which presumably holds the daemon's defaults when the file leaves them out. With no config file at all, the new `top_config_s` constructor starts from the daemon's `k_default_telemetry_dir` and default poll intervals. That way both paths agree.

Other code moves with this. The header loses the `cumulative` map and gains the counter map and the two periods. The telemetry source filters counters by `stats_record` against the file being read. On the "*** " banner line it marks every counter of the card fresh, and it uses the periods. The model takes the periods through `set_periods`. Tests should set a delta retransmit counter with threshold 4096 and stats_record true, and a LIF period of 0.5. They should pin down that the first change after a banner gives no rate, and that a line leaving out a sub-threshold change is handled. A config test should cover the unreadable-file and rejected-file messages.